The file-system type and its error type sit in the `ui` namespace, under a "platform" include directory. Neither has anything to do with the user interface. This file-level layer should live apart from the UI code, and every reference to the file system and its errors should point to that separate home. The position poll, the event-number reads, the exports, the config reads and the tests all need to follow. With the boundary clean, non-UI code can read and write files without reaching into UI names. File-read behaviour must stay exactly the same.

The poll code catches `ui::FileError` in three places. The position retry waits `kPositionWaitMs` and counts failures. The event-number read waits `kNumberWaitMs` and bumps `eventFileRetries`. Pulling the last event from another logging computer swallows the error and keeps `lastEventPending` set. `PullLastEvent` also takes its `ui::FileSystem` from `p.platform.files()`, and the comment on `ReadPosition` promises `ui::FileError` to the position retry. These are file-level concerns. They only carry the `ui` prefix because the types were declared there.

I am moving `FileSystem` and `FileError` into an `os` namespace with an `os/` header. `Platform` stays in `ui` but now includes from `ui/`. A using-alias in `ui` would let old spellings keep compiling, but the separation would then be in name only. So I rename every use outright. In this file that means the three catch clauses, the local `fs` in `PullLastEvent`, and the comment. Elsewhere it means the grid snapshot save, the comment options, the event log follower, the event log document, the events-only export, `RefreshStations`, `ReadMetRecord`, the Qt platform's constructor and `startEditor` catch, and the config tests. `PrintDocument` moves to `os` as well. Any other include of `platform/FileSystem.h`, `platform/Platform.h` or `platform/Os.h` still needs a look.

Nothing here changes the retry counts, waits or status text. The risk is a catch that silently stops matching. If the thrower and the catcher name different types, the retry loop never sees the error and it escapes. The tests should confirm that a missing config file still throws `os::FileError` and leaves its rows empty. A position read failure should still reach the retry path.